The sampler slot's cut-off filter can blow up. A one-shot whose end falls exactly on a buffer's last frame leaves its filter state behind. If the filter is then changed and the slot played again, for example from a 1815 Hz high-pass to a 200 Hz low-pass, the old state meets the new coefficients and the output swings past 10. A stop, a filter change and a play that land within one buffer can carry state across the same way. The filter should start afresh whenever the slot sounds again and stay stable under any timing of user commands. Tests should catch a regression.

Today the filter's requests are two separate atomics beside the play state. SetPlaying(0) stores filterClearRequest and then bumps the play-state word. A filter change raises filterChangePending. In GetSamples the audio thread calls takeRequests, which reads the play-state word, then exchanges the clear flag on its own. It then calls applyFilter with whether the buffer sounds. None of these is taken in one step with the others, so a single buffer can see a moment of the user side that never existed as a whole. It can take a play whose preceding stop's clear it already consumed, or pick up a change without the clear that should have come with it. The filter's state then runs into coefficients it was never meant for.

The one-shot case is deterministic, not a race. When the sample ends on a buffer's last frame, no silent frames pass through the filter after it, so the state stays as the last sound left it. Nothing clears it when the one-shot ends by itself, since no stop is ever issued. A later filter change followed by play starts the new coefficients from that stale state. The pair of settings I use (index 195, then 200, in the test's formula) makes the output pass 10.

I want the play state to carry both filter requests as bits in the same word: a clear raised by every stop, and a change raised once the new settings are published. The audio thread then takes them with fetch_and in the same atomic step as the command. A stop, its clear, a change and a play falling within one buffer then arrive together. kCommandShift moves up to make room for the bits. setPlayState keeps any untaken requests in the word it builds. A new slot starts with the change bit set, so its first buffer picks up its initial settings. I could have kept the separate flags and tried to order the loads cleverly, but no ordering of separate atomics gives one consistent snapshot. For the one-shot, the audio thread itself tracks whether the last buffer sounded and clears the filter when a slot sounds after silence. That covers ends no command announces. applyFilter goes away and processing happens inline only when the buffer sounds.

Some edge cases need care. The settings have to be read after the change request is taken, so they are at least what the request announced. A newer publish simply raises the bit again for the next buffer. The command and restart bits must be read with the filter bits masked off. The fetch_and should happen only when a request is present, so quiet buffers pay just a load.

In the test file, I pull the filter formula, the 3 kHz sine and the stability check into helpers, so both tests use the same settings. A new single-threaded test opens a 2*128-frame one-shot with setting 195 and checks that two buffers are stable and the slot has stopped. It then renders a silent buffer, switches to setting 200, plays again and expects four stable buffers. Without a fresh start on sounding again, this should fail.

The threaded test can miss this because yielding leaves the user's commands in bursts, so they rarely straddle a buffer's start. I make it run 8000 rounds and spin a varying number of relaxed stores between commands. Every 250 rounds the multiplier steps through 1, 4, 16 and 64, so commands land at every point of a buffer, from a fraction of a buffer to several buffers apart. It still checks that ThreadSanitizer sees only the audio thread touch the filter's state, and that no buffer goes unstable.